The CLI tests leave two argument-parsing cases unpinned. One is a boolean flag written with a value, such as `--dry-run=1`. The other is a lone `-` among the file names. Either could quietly change how a command treats the user's files.

The two `info` tests for several files also overlap and should become one. That test should still check that `--header` reads only the header and skips hashing. It should also check that files are separated by a blank line, that a short file is flagged, and that an unreadable file is named on stderr without hiding the readable ones.

The parameterised size table drives commands like `trim` and `pad` against a scratch file. Each row states the expected final size, stdout and exit status. The pad rows already cover a bad `--byte` value and a missing one. Nothing says what happens when a plain flag gets a value attached, or when a bare `-` appears where a file name is expected. Both are cases where a parser can quietly guess, so I want the table to state the answer.

For `--dry-run=1` I want a usage failure. The file stays at 4096 bytes, stdout is empty and the status is 2. Accepting the value as true, or ignoring it, would let a typo decide whether a file gets rewritten. An empty stdout also shows that nothing ran before the argument error was raised.

For `trim - FILE` I want `-` treated as an ordinary file name, not as standard input. These commands change files in place, and stdin cannot be trimmed in place. So `-` is a path that fails to open. The real FILE is still processed: it goes from 4096 to 192 bytes, and the usual "trimmed 4096 -> 192 bytes of 0xFF padding" line is printed. The overall status is 2 because one of the inputs failed. The row pins both halves, so one bad name does not stop the rest of the list.

The two `info` tests, InfoHeaderOfSeveralFilesIsAnArrayWithoutHashes and InfoTextSeparatesFilesByABlankLine, each write sample images and check one output mode. I am folding them into one test that writes the files once. The JSON half stays as it is. `--header` over a full image and a 100-byte one gives an array of two entries. The first has its title and a null `sha1`. The second has no title but does carry its hash, since a file shorter than a header is read whole. The status is 1. The text half no longer needs a separate `b.gba`: passing `a.gba` twice around `missing.gba` is enough. It checks the exact stderr message for the missing file and status 2. It also checks that output starts with "File: a.gba" and that a blank line follows the check-byte line before the next file block. I am putting a short comment above the test that states these rules.

A few things change alongside this. The pure unit tests for `trimmedSize` and for `nextPowerOfTwo` with the oversize `appendBytes` refusal are being dropped from the library tests. Trim rows in this table, such as 4096 to 192, and the pad row from 8824 to 16384 probably cover the common paths end to end. I still need to check that the rounding cases those unit rows pinned are not lost, for example 7559 against 7560. `--version` will also list the command names. `info --json` with several files will print an array even when none could be read, so scripts always get valid JSON. If existing tests compare the exact version line, they will need a look.

What the new checks must hold is exact. Each new row fixes both the final file size and the status, not only one of them. The lone-dash row fixes the full trimmed message. The merged info test keeps the precise stderr text and the blank-line separator, so a change in how files are framed fails loudly.